The shell test that checks the window gives the same output as the headless tool compares the two logs line for line. That only works while both emit messages in the same order and neither adds extra lines. The headless tool now orders its messages by source line and ends with an error count, while the window shows messages as they arrive. The test should still prove both report the same messages, without depending on order or on the tool's closing count.

Today sameOutputAsTheHeadlessTool builds cliLog from the tool's output, drops the empty entry after the last line end, and requires scene.window.log to equal it exactly. The two sides now differ in ways that are not real differences. The tool sorts its messages by source line and prints a final count such as "3 errors". The window appends messages in the order they come in. The block-word code now checks line markers through the shared isLineMarker, and its local readLineMarker and blockMessage are gone, so the messages probably come from one shared place. That is another reason order can differ between the two paths.

I don't want to loosen the test into comparing sets, because the progress lines carry a meaningful order. So I'll normalise both logs the same way. I drop any line matching a whole "N error(s)" pattern, which also covers the singular "1 error". I keep the progress lines in order at the front: empty lines, lines starting with read ", lines starting with finished!, and "convert...". Everything else is a message, and I sort those and append them after. A QRegularExpression needs a new include. Duplicate messages still count, because I sort rather than dedupe. The HTML comparison stays byte-exact, since order only matters in the log.